When a card file is not valid JSON, hv-card prints the JSON library's raw English diagnostic, such as "syntax error while parsing value - unexpected ','; expected '[', '{', or a literal", or "nesting deeper than 256 levels". The editor's JSON pane already describes the same mistakes in plain words and in the interface's language. The command line should do the same. It should give the line and column, then the pane's sentence for what is wrong or missing, in English or Chinese according to the locale. It should do this for every command that reads a card: validate, fill, fmt, parse and render.

Today every command that reads a card passes the parser's message through as it comes. The contract rows pin exactly that. A stray comma at 3:16 of not_json.json comes out as the library's "syntax error while parsing value - unexpected ','..." sentence under validate, fill and parse alike, and the deep file reports "nesting deeper than 256 levels". Those words mean little to an author. They ignore the locale, and they differ from what the same author sees in the editor's JSON pane for the same text.

The cause is where the friendly wording lives. The pane's message code has a syntaxSentence function that matches pieces of the library message ("nesting deeper", "unexpected end of input", "missing closing quote", and so on) and turns them into translated sentences. For an unexpected end it asks jsonpane::openFrames which bracket is still open and on which line. It depends on the editor's json_locator, so the command line cannot reach it.

I could copy that mapping into the CLI, but then the two would drift apart. I'd rather move it down into the card layer (card/syntax_words.h) so the pane and hv-card share one mapping. That layer works without Qt strings, so translation needs an overload of translateWithArgs that takes a UTF-8 key and a std::vector<std::string> of arguments. I'll add it next to the QString one, and it will convert and delegate. The pane then includes the shared header instead of the locator, and its own lineOf, has and syntaxSentence helpers go away. The finding of open frames has to come along into the card layer too. I still need to check which other users of the locator depend on it staying put.

Several edge cases need care. Empty input has no open frame, so it must say the text is empty or ends before a value is complete. Input cut off after a comma, as in {"a":1,, should name the open object and its starting line, not report a missing value. A "]" inside a string must not count as closing a list, so {"a":\n["]", 2 still reports the list opened on line 2. Nesting past the limit keeps its position at column 257 but reads "nested deeper than 256 levels". A number like 1e999 gets its own sentence, and so do a bare word, a bad escape, a trailing comma before "}" or "]", a missing colon, and text after the card has ended.

In the tests, the existing contract rows change to the new English wording. Since messages now follow the locale, the contract test must pin LC_ALL to C.UTF-8 for its child process. Otherwise a developer with a Chinese locale would see failures. I'll add a syntaxErrors data test that feeds stdin through "-" under a chosen locale. For each row it checks the exact stderr line, an empty stdout and exit code 1. The rows cover each sentence above in en_US.UTF-8 and a couple in zh_CN.UTF-8, such as the unclosed object and the comma before "]". They also cover fmt, parse and render, and pin that parse and render print "line:col: error:" without the "-:" file prefix that validate and fmt use. Deep nesting is pinned with 300 opening brackets.